Confirming a recorded macro that is longer than the mouse's macro slot can hold currently gives the user no warning. The user should be told which macro was cut short and how many trailing events were left out. The saved macro file should still keep every recorded line.

The existing test records keystrokes until the sixty-fifth one ends the recording. That leaves 64 keystrokes, which by my count need two bytes more than the mouse's slot holds. Today confirming such a macro probably writes whatever fits to the device and says nothing. The user then believes the whole macro works. I want the confirm path to compare the encoded size with the slot capacity and report the shortfall in events, not bytes. Events are what the user recorded, and the file is the full record, so I will not cut it there too.

The test should clear earlier messages and click kConfirmMacro. It should then expect exactly "The macro \"Jump\" is too long for the mouse: its last 1 events were left out." The count wording stays plain even for one event. The test should also read the file back through MacroStore and pin down that "Jump" still has 127 lines.